At start-up, a second Quillet opened on the same list, or a broken settings file, is only reported after every listed file has been hashed, which can take a long time. Users should hear about it at once. The slow file reading that follows should still be cancellable by a close request.

Today ChecksumList::GetInstance loads the settings and then calls RefreshRecords(&m_unreadableAtLoad) before it hands the list out. The app runs all of that in the background, so the IsHeldElsewhere and settings-error facts reach the user only after the whole refresh. The cause is that building the list and refreshing it are one step. I am splitting them. CreateInstance builds the shared list, loads the settings and stops. The refresh becomes a separate step: the caller gets the paths with GetPaths, computes checksums with ComputeChecksums using GoneIsDropped and IsKept, and feeds the results to ApplyLoadRefresh. The caller can then pass its own WorkProgress, which is probably how the start-up cancel gets wired in, instead of relying on the ambient active-work scope.

GetInstance stays as a convenience that creates the list and refreshes it with its own WorkProgress. It returns early if the shared list already exists, so a second call does not hash again. The app's start-up needs a look so that it calls CreateInstance, reports the list problems, then refreshes and reports the unreadable files. The tests should pin down three things. A cancelled load refresh keeps every path. A cancelled load reports no unreadable files. Every checksum stays empty after a cancelled load.